Every input reader ends the run on a bad file in its own way. The URBS reader keeps a private helper that may print an empty line, prints the message and exits with status 1. Other readers, the argument parser and the file loop write the same few lines inline or through their own one-off helpers. These copies can quietly drift apart in whether a blank line comes before the message, or in the exit status. I want one shared way for the whole converter to stop on an error. Every message, blank line and exit code must stay exactly as users see them today.

In this reader, a file-local `fatal(message, after_empty_line = false)` optionally calls `console::empty_line()`, then `console::line(message)`, then `lib::EXITS(1)`. It is used from `read_counts` for the two "number of locations and/or values" errors. It is also used in `read` for three failures: the missing "DATA PARAMETERS :" line, the missing "------------" line above the hydrograph locations, and finding no hydrograph data. Only the two missing-line errors pass `true`, so only they get a blank line first. Other readers do the same thing inline, and the generic reader has its own `not_available`. The cause of the drift is simply that there is no common entry point.

I plan to route all of these through a single `fail` in a converter-level header. Its blank line is on by default and switched off with `false`, because most inline copies elsewhere start with `console::empty_line()`. That flips the default of the local `fatal`, so I have to invert each call site here carefully. The two missing-line errors become plain `fail(msg)`. The two count errors and the "Failed to find any hydrograph data" error pass `false`. Keeping `fatal` and only sharing it would keep its opposite default and clash with most callers, so I drop it. The include of `library/unittables.h` was there probably only for `EXITS`, so it can go, though I should confirm nothing else in the file still needs it.

`fail` must be `[[noreturn]]`. `count_events` in the generic reader relies on it, since it returns a vector yet only calls `fail`, and so does the `[[noreturn]]` `bad_value` in the argument parser. It also has to accept both a built `std::string` and a `std::string_view`, since other callers pass either. `capacity_exceeded` is still called here and elsewhere. Its declaration probably leaves the line-input header and moves beside `fail`, which is why that header is now included. I should check that `read_error_at` and `capacity_exceeded` still link from their new home.

A test should feed truncated URBS files to each failure point and pin the exact console output, including whether a blank line comes before the message. It should also check the exit status is 1. Counts of zero, or a "Locations =" line with nothing readable after it, cover both `read_counts` branches.